ACE archives have two separate ways to extract a member: the general unpacker route and a side routine, `ExtractAceStored`, that copies stored members straight from the archive file. Two routes for the same job can drift apart in how they handle sizes, limits and failures. Stored members should be extracted through the same single route as every other member, and the side routine should go away.

Today `ExtractAceStored` opens the archive itself, creates `dest` with O_EXCL and O_NOFOLLOW at mode 0600, and copies `min(PackedSize, UnpackedSize)` bytes from `DataOffset` in 64 KiB chunks. It refuses a member whose size is greater than or equal to `limit`, and it unlinks `dest` if a read or write fails. It silently trusts the smaller of the two header sizes, so a member whose sizes disagree comes out truncated rather than rejected. It also checks no checksum of its own. None of this is tied to how `ExtractAceMember` handles the same member, so the two paths can give different results for one archive.

I'll delete the function and its declaration and comment in the header, leaving `ExtractAceMember` with a `TAceUnpacker` as the only entry point. Before that I still need to confirm that `ExtractAceMember` handles stored members properly, and to move any callers of `ExtractAceStored` over to it. The `<algorithm>` and `<memory>` includes may then become unused. Tests should show that stored members extract byte for byte through `ExtractAceMember`, how a member at or over `limit` is treated there, how mismatched packed and unpacked sizes are handled, and that `dest` is not left behind on failure.